Holding the calendar's next-month button steps the month on a timer, but a platform may reuse a killed timer's id for the next timer. The control should step only on its own held-button timer, forget and kill that timer as soon as the button lets go (for example, when capture is lost), and ignore a tick already on its way. Also, the side-week cursor must never change the Cursor property, however the control is referenced.

The month stepping hangs on WM_TIMER ticks while the next-month button is held, and the control keeps the id in TimerId(). If the platform hands a freed id to another timer, a stale tick or another timer of the same window could step the month. I want a test that pins this down. I press near the top right corner, at ClientWidth() - 2 by 2, and require a nonzero TimerId(). A WM_TIMER with id + 1 must leave Month() at 4, and one with the real id moves it to 5. Then I give capture to another TCustomControl. TimerId() must drop to 0 at once, and sim.TimerCount for the window must be 0. A late WM_TIMER carrying the old id must change nothing, and neither may advancing the simulator by 2000. If the handler or the capture-loss path does not already behave like this, that code needs a look and a fix alongside the test.

The second concern is the cursor. ShowCursor on TCustomControl promises that Cursor() stays as it is while a different cursor is shown. After SetCursor(7) and a move over SideWeek(2), the shown cursor should be Screen().Cursor(crSideWeek). Cursor() should still read 7, both through a const TCustomControl reference and through the calendar itself. Checking through both types catches any calendar-level accessor that reports the shown cursor instead of the property.